In `parse_target`, the request path is first copied into `path_and_query` and then patched to "/" when empty. I'd like the empty-path default expressed in one place, with no behaviour change, so the rule for path and query is easier to read.

Right now `parse_target` copies `u.encoded_path()` into `target.path_and_query` and then checks the freshly built string. If it is empty, it overwrites it with "/". Nothing is broken. The problem is only that a reader has to follow two statements to learn a simple rule: an empty path becomes "/", otherwise the encoded path is used as is. I'd rather read the path once and choose between the two values in a single conditional initialization. That keeps the default next to the value it replaces, and nothing is built and then thrown away. Keeping the `if` would work, but it hides the rule.

The query handling after this stays exactly as it is. A URL with an empty path and a query should still come out as "/?" followed by the encoded query. Tests should cover three cases. A host-only URL gives "/". A host with an empty path and a query gives "/?" plus the query. A non-empty encoded path is passed through unchanged, still percent-encoded.